The launcher's "remember password" option has no end-to-end coverage. A user signs in to an SSO account with the box ticked, closes the launcher, and opens it again. The next run should show the account already filled in, with a placeholder in the password box. Signing in should then use the credential the server remembered, with nothing typed and without the password's digest being sent again. Without a test, this can break silently and users get asked for their password every time. I want a headless test that covers both runs and checks what the server receives each time.

The existing sign-in tests drive the launcher headless through an answers file. On the "shown" event for Container_Login.tpf they type into C1_Uin_Edt and C1_Pass_Edt, tick C1_License_Chk and click C1_Login_Btn. Then they pick the first entry of List_Servers in Dlg_ServerSelect.tpf and press Button_Next. A successful flow exits with code 2 and prints "report: id 3 channel 4 value 1". LauncherSignInTest runs for kDirect and kSso, and LauncherWrongPasswordTest runs only for kDirect. Every case is a single run, so nothing checks what a launcher keeps between runs.

Remembering a password spans two processes working on the same client directory. I'll subclass LauncherSignInTest so I keep its fixture (dir_, client_, server_, Shown(), Log()) and add a Run helper that takes a run name and the login part of the answers. Each run gets its own answers file and output file under dir_, so the two transcripts don't overwrite each other. The helper also removes plugins/plugins.record before each launch, probably so the second run starts its plugins the same way the first did. I'll pass a 120000 ms timeout, as a full sign-in needs.

The first run types 10001 and kPassword and ticks both the licence and C1_RememberPass_Chk. I also need to see what reached the server. So I'll add a helper that reads the server process's log lines: it waits up to 5000 ms for the first line, then 500 ms for each later one until a read comes back empty. It keeps the whole text in log_ for failure messages and returns the first line starting with "op=ticket ". For the first run, that line should carry cCredentialType 2 with a 16-byte buffer, which is the password digest, and bRememberPwdLogin=1. Without that flag the second run has nothing to rely on.

The second run types nothing. It only expects "10001" in the account box and ticks the licence, because the licence box isn't what's being tested. It should exit with 2, print "run callback: 10001" and the success report, and show no "window failure". Shown() should list the same two windows as a normal sign-in, "show 2 33554439" and "show 3 33554438". Its first ticket request must carry cCredentialType 3 with a 24-byte buffer, meaning the server's remembered credential. The log must not contain Md5Hex(kPassword) anywhere. Together these checks prove that the placeholder really stood in for the password and that the launcher didn't resend the old digest.

I'll instantiate this only for kSso, since that is the account whose server hands back a remembered credential. Running it against kDirect would just assert behaviour that path doesn't claim to have. The first run's exit and report checks use ASSERT, because if it fails to save the sign-in, the second run's failures would only be noise. The second run's checks after its start use EXPECT, so every one that fails gets reported.

The test may also need support elsewhere, which still needs a look. The launcher has to keep the account and the remembered credential across runs and fill the placeholder. The fake SSO server has to honour bRememberPwdLogin, give back a type-3 credential and accept it on the next ticket request. If either part is missing, this test is what should expose it.